The client's types and fields are named in a different style from the rest of the project: plain type names and snake_case members such as ReportOptions::show, Exchange::replies and Reply::tab_id. They should follow the project convention of T-prefixed types and PascalCase members, so the codebase reads consistently.

The report header declares ReportOptions with lowercase show and raw, and PrintExchange takes a const Exchange& and a const ReportOptions&. The exchange header defines Reply, Exchange and ExchangeOptions with snake_case members, and the session header does the same for SessionConfig. Other client code refers to a HostProcess. The aim is one naming style: a T prefix on types, PascalCase on members, and camelCase parameters such as tabId. This is a pure rename. No behaviour, default, comment or message text should change: Show stays 2000 with 0 meaning show all, and Raw stays false.

Here I rename ReportOptions to TReportOptions, with Show and Raw, and update the PrintExchange declaration. Shorten keeps its name and its show parameter. Exchange::ok() keeps its lowercase name, while problem_count becomes ProblemCount. Everything that uses these types has to be updated together, or the build breaks: the report implementation, RunSession, RunExchange and the session tests. The existing tests then only need the new names to pass. A compile-and-run of the suite is enough to confirm nothing else changed.